Today every built-in permission table has to be written out by hand. Each command of a group gets its own allow and deny entries, and each remote URL pattern and window label pattern is built ad hoc. That is repetitive and easy to get wrong: a misspelled identifier, a duplicate, or a malformed pattern only shows up somewhere far away. I want the per-command permissions to come from one naming rule, and pattern texts to be compiled in one place. Failures should be reported with consistent messages, so that mistakes in the built-in tables stop startup clearly.

The header already defines ordered manifest tables, the default set identifier "default", and RemotePattern and LabelPattern with their matches method. Nothing in it, though, says how a command maps to permission identifiers or how a pattern text becomes one of those structs. So whoever builds the built-in tables spells out "allow-…"/"deny-…" strings and pattern objects by hand. I want the rule stated once. For a command C, "allow-" plus kebab(C) allows only C and "deny-" plus kebab(C) denies only C, where kebab replaces every "_" with "-". I'll expose kebab_case and the identifier and permission builders so tests and callers share one definition instead of re-deriving it.

On top of that, manifest_from_commands takes a group's commands in any order plus the default set's references in their given order, and returns a Result. A command named twice has to be an error rather than a silent overwrite in the OrderedMap. Two distinct commands that kebab to the same identifier probably deserve the same treatment; I need to check how the implementation detects that. The error texts live as shared format constants (duplicate permission, unknown permission, invalid URL pattern, invalid label pattern), so every failure reads the same. The comment makes clear these are fatal where the built-in tables are made.

For remote patterns I'll parse the source as a URL pattern constructor string with no base URL. A missing or empty search or hash becomes "*", and a pathname that is missing, empty or "/" also becomes "*", so "https://example.com" covers every page. Label patterns are shell-style wildcards matched against the whole label. Tests should pin the kebab mapping, duplicate rejection with the exact message, the default set order, the pathname "/" widening, and whole-label anchoring, so that "main" does not match "main2".